Opening the application picker freezes the window for a moment, because the installed and running application lists are read on the main thread. The picker should open at once and fill in when the lists are ready. Separately, when a supported dock is plugged in but cannot be opened, usually because the udev rule is missing, the app shows nothing and the user assumes the dock is unsupported or broken. The app should say which device node it found but could not open, and clear that notice once a dock connects or the node disappears.

Today `installedApps()` builds its list the first time it is called. It reads the desktop entries from the application directories, makes an `AppEntry` with an icon for each, sorts them, and caches the result in `ActionState`. `runningApps()` rebuilds its list on every call. Both run on the calling thread, which is the GUI thread, so parsing many desktop files stalls the UI. `installedApps()` also hands out a reference into state that is filled lazily, so callers simply assume the list is there.

I want each list to be a load request followed by a signal. `loadInstalledApps` and `loadRunningApps` start a scan. `installedApps()` and `runningApps()` become const getters that return copies and are empty until the first result arrives. `installedAppsLoaded` and `runningAppsLoaded` let the UI tell "still loading" apart from "nothing found", and `installedAppsChanged` and `runningAppsChanged` announce each result. The worker keeps to plain data. It parses the entries and sorts them with null icons, and the icons are made back on the main thread, because icon theme lookups are probably not safe off it. A small helper posts the result through a queued invoke and checks a `QPointer`, so a controller destroyed mid-scan is never touched. I prefer this to a future-watcher object per scan because it is lighter. The installed list is scanned only once per run, and a second load while a scan is in flight does nothing. Running scans carry a stamp so that a slow scan overtaken by a newer one is dropped. A running scan may also have to wait for the installed entries, and `scanRunningApps` is the private step that does the actual scan once that wait is over.

The dock problem is a separate gap. `StreamDock` can report to its delegate that it found a node but could not open it, and that a node it did not hold was removed. I add the two delegate overrides and an `inaccessibleDockNode` property with its change signal. A failed open records the node. A successful connect clears it. A removal clears it only if the removed node is the one recorded, so unrelated hotplug noise does not wipe the notice. The failure reason is passed in but not exposed; the node alone is enough for the UI to show help. I also declare `openAccessibilitySettings` so the UI can open Velloq's "Input access" help.

Whatever currently calls `installedApps()` or `runningApps()` and expects a filled list, probably the app picker in QML or the action editors, has to move to calling load and reacting to the change signal. That code still needs a look. The UI also needs something that shows the inaccessible-dock notice.

Tests should cover several things. Each list reads as empty and not loaded before its first result, and then as filled after the signal. Installed apps keep their icons once the result arrives. A second installed load does not rescan. An older running scan that finishes after a newer one does not overwrite it. For the dock, a failed open sets the node, a connect clears it, removing the same node clears it, and removing a different node leaves it in place. Each of these should emit the change signal only when the value actually changes.